Today the platform hands the registry a single ready-made port. The link therefore cannot open a different device when the program asks for another port number. The platform should instead supply a way to open the port that an address names, so that moving to another port reaches the right device. Tracing and a fixed --port address should keep working.

Right now Platform carries makePort, a factory that returns one std::unique_ptr<Port>. The registry builds clsLettori over that one port, and clsComunicazioni keeps it for its whole life. The main program decides once whether that port is a NetworkPort (when --port gave an address) or a QtPort, and wraps it in a PortTap when tracing. The number passed to setCommPort only reconfigures that same object. It never chooses which device sits behind it. The link itself should pick the device for the port number it is asked to use, so the platform has to supply an opener keyed by address, not a finished port.

I'll change the Platform field to a PortOpener called openPort and include ByteChannel.h in place of Port.h. I'll update the comment to match. clsLettori and clsComunicazioni need to take the opener and pass it along, and clsComunicazioni now starts on port 1, closed. The main program then has to build the opener from the port naming and table. When --port names an address, it should reach that address whatever number is asked for. Tracing should wrap every channel the opener makes, not just one. Tests should pin down two things: changing the number on an open port closes it, opens the channel for the new address and reopens it, and a fixed address is reached whatever the number.